Block clustering of arrivals currently separates blocks only where consecutive indices jump by more than ten samples, so a steady chain of arrivals a few samples apart merges into one arbitrarily long block. Each block should span at most ten samples from its first arrival.

The clustering behind the ClusterBlocks test compares each arrival's index with the previous one and starts a new block only on a gap over ten samples. The sparse cases pass either way. For example, {100, 111} splits and {5, 10, 15, ...} keeps 5 through 15 together. But a dense run such as 0, 8, 16, 24, 30, 33 never has a gap over ten, so it becomes one block covering 33 samples. Whatever consumes a block probably treats it as one short cluster, so an unbounded span defeats that.

I'll anchor the comparison to the block's first index instead of the previous one. An arrival joins the block while its index minus the block's first index is at most ten. Otherwise it opens a new block that becomes the new anchor. The boundary matters. A difference of exactly ten stays inside and eleven splits, so 0 through 11 gives starts {0, 11, 12}, and the chain gives {0, 2, 4, 6}. The starts list still ends with the entry count, and a single arrival still yields {0, 1}. The existing cases stay valid under the new rule. I'll rename the test to describe the anchored rule and add both dense cases.